The window program and the command-line program build their running session each in their own way. The window reads its own set of options (device path, COM, simulate family) that differ in name and meaning from the CLI's. As a result, options such as calibration or no-ECU-data behave differently or go missing in the window. Both front ends should accept one set of command-line options and apply them identically.

Today GuiLoop owns a SystemClock, an ObservedClock, a SerialDevice, the App, the EventLoop and a Simulation, and GuiLoopOptions has its own fields: settings_path, device_path, com, simulate, simulate_family and decimal_separator. RunCliMain builds almost the same objects by hand, and CliSession::ApplyOptions applies the ECU family, COM text, device path, no-ECU-data and calibration to the form. The two paths can drift apart. I'm moving the shared part into a session in the frontend namespace that loads the main window and applies the window options. GuiLoopOptions becomes frontend::Options plus decimal_separator. I prefer this to adding the missing fields to GuiLoopOptions one by one, because with a single type a new flag reaches both programs without extra work. The simulator family now comes from the selected family, falling back to kOpeningFamily. That works because the ecu option is clicked before the simulator starts.

This file only holds the GUI tests, and they have to use the new field names. simulate_family becomes ecu, and device_path becomes device. Because the ecu and device fields of Options are optionals, assigning a plain EcuFamily or slave-path string still works. The tests should keep pinning down three things: with the simulator on, choosing Ecu15m connects and shows live data; a PTY-backed device passed through the option is the one actually opened; and the test window and the pulled-cable cases still behave the same over that device.